The test helpers can only wait for one condition: a task with a given id being destroyed by the worker. Tests that need to wait for some other state to appear have to write their own deadline-and-sleep loops. A general way to wait on any condition with a time limit is wanted, so tests stay short and behave the same way when they time out.

Right now waitForTaskEnd has its own loop. It computes an end time from steady_clock plus the deadline, checks findTask(id) against nullptr, returns false once now reaches the end, and otherwise sleeps 5 ms. Only that one check is wired in. Any other wait in the tests would have to copy the loop, and the copies would drift apart in how they handle the deadline. I want to pull the loop out into a helper that takes a std::function<bool()> predicate, a limit and a step. Then waitForTaskEnd becomes a single call with a lambda that captures id by reference, and it keeps the 5 ms step.

The semantics must not change. The predicate is checked before the deadline, so a condition that already holds returns true at once, even with a zero limit. After the deadline the helper returns false only after checking one last time. A template parameter would avoid std::function, but these are test helpers and a plain signature is easier to read. A test should cover an already-true predicate, a predicate that never becomes true and returns false near the limit, and a predicate that flips to true partway through.